The check that rejects --base-url without a folder is split in two. Option sorting only catches it when no list is given; a --base-url next to a plain list file gets past that and is caught later at run time. All option-combination errors should come from option sorting, before the run starts.

Today SortOperands rejects --base-url only when no list is given. When a list file is given, Run has to test whether listFile is a directory, and if it is not and baseUrl is set, it returns the same usage message. So the same rule lives in two places. Whatever Run does before that point, and probably anything else that relies on the sorted options alone, runs for a combination that should never have been accepted. I'll do the directory test once in SortOperands and record the result as listIsFolder on CliOptions. The --base-url rule then becomes "only with a folder" in one place, and Run just branches on listIsFolder and drops its own check. A second is_directory call in Run could disagree if the path changes between the two calls.

I keep the error_code overload of is_directory. A missing or unreadable path then counts as "not a folder" and does not throw, and listIsFolder stays false when no list is given. Tests on SortOperands should cover four cases: --base-url with a regular list file gets the message; with a directory it passes and sets listIsFolder; with URLs only it gets the message; and a nonexistent list path does not count as a folder.